Today every command opens the database as it is, whatever its schema version. When the program is newer than the database, commands should bring it up to date first. For a SQLite file, that means upgrading right away after making a copy. A server database should be refused until `upgrade` has been run. A database newer than the program should be refused. Commands that set up, upgrade, report on or back up the database must still get it as it is.

Right now Context::database(ifMissing) opens the database lazily, either the default file or the --db URL, and hands it to every command unchanged. There is no check that the schema matches the program. Most commands should never run against an outdated or newer schema. But `init`, `upgrade`, the version report and `backup` need the raw handle, and `backup` above all must work on an old database. I'll split the accessor rather than adding a flag to every call site. A no-argument database() will upgrade on first use, and databaseAsItIs(ifMissing) will keep the old behaviour, with IfMissing still reserved for `init`.

A m_upToDate member makes the check run only once per Context. The upgrade goes through app::upgradeOnConnecting, with m_runBackups passed so a SQLite file gets its copy first. If an upgrade happened, a message goes to err. The backup command, and probably init, upgrade and the version command, have to switch to databaseAsItIs. Tests should cover these cases:
- an old SQLite file is copied, upgraded and reported once
- an old server database is refused
- a newer database is refused
- backup still works on an old file